The large-file tests check that oversized files are refused and that the largest allowed file is repaired, but nothing checks that a big file processed in many chunks comes out right byte for byte. A stock map name or a marker site that lies across a chunk boundary could be missed, doubled or mangled without any test noticing. I want a test that repairs a file spanning many chunks, with names and marker sites placed across every kind of seam, and confirms that both the repaired track and the backup are exactly right.

The file-level repair, FixTrackFile, processes content in chunks of kContentChunk bytes. Matches that straddle a chunk boundary are the risky case, and the existing large-file tests do not place anything there. The search tests already hold a simple reference implementation, ReplaceModel, which scans from the first byte, replaces each match and continues right after it. That is the plain meaning of "replace every occurrence", so it makes a good oracle for the file test too. Rather than copying it, I am moving it into a shared replace_model.h and including that header from both test files.

The test fills 24 MiB with seeded mt19937 bytes. That is far above the size from which the buffer comes straight from the system, and it covers many chunks. At each seam it alternates between placing "National_Map" and ";  The Sun". The start offset before the seam varies with the seam index, so across the file every way of straddling a seam occurs. Half a chunk past each seam it also writes ";  The SunNational_Map", which checks that adjacent hits do not interfere with each other. Random bytes could in principle form a match by chance, but that is vanishingly unlikely at these lengths, and the model would count such a match anyway.

The expectations are as follows. FixTrackFile returns 1. The message is "Hill00007Map". The repaired file equals ReplaceModel applied for the name, then for the marker with ";TDFIX   1". The backup equals the original. I compare with EXPECT_TRUE and a short message instead of EXPECT_EQ so that a failure does not dump 24 MiB strings. The new includes are random, content.h for kContentChunk, and replace_model.h.